The variable page's register browser entry, the PLC monitor and the read controls still drive the variable list as a plain tree widget. They poke cell text, tooltips and colours directly, and they find columns by caption or a hard-coded index. The list is moving to a model/view list. These classes need to work against that list so the value column, stale display and address tooltip keep working.

Today RegisterBrowserEntry holds a QTreeWidget. It finds the selected row with selectedItems and indexOfTopLevelItem. addressTip looks up the address column by comparing the header text against the third entry of shownVariableColumnCaptions, because columns may be moved. PlcMonitor and PlcReadControls do the same item-based row gathering, often followed by a sort. PlcMonitor::onRowChanged writes the stale value, the grey brush and the tooltip straight into ValueColumn 11. All of this ties them to the widget's cells.

I'll switch these classes to take a VariableListView. Rows come from its selectedRows, and I'm assuming that returns sorted model rows, which is why the std::sort calls can go. Health goes to the model's setHealth, so the display rules live in one place. addressTip then compares against VariableTableModel::RegisterColumn, a column of the model, so moved view columns no longer matter. That only holds if the viewport event filter maps the view position to a model column, which still needs a look. The ValueColumn constant can go once nothing uses it.

Tests should pin down three things. The browser opens at the first selected row. The tooltip appears on the register column even after the header is reordered. A stale row still shows greyed with its counts in the tooltip.